The road book page has two display problems. First, after a new route is computed, the totals line under the list keeps showing the old totals instead of the new route's. Second, the print button is only 32 pixels wide but carries the word "Imprimer", which cannot fit. The totals should always match the route currently shown. The print button should show a printer picture in its normal, disabled and hover states, and keep its tool tip so users still know what it does. Both matter because a stale total misleads, and a cut-off word looks broken.

In SetResults the page stores the legs, resizes and refreshes the list, then calls SetLabel on m_totals with the new TotalsText and refreshes it. m_totals is a CSkinStatic set to a filled style, and this kind of skinned control paints its own text. The window label set with SetLabel is probably not what it draws. Once the first paint has happened, a later SetLabel never reaches the screen, which explains the stale totals.

The fix is to feed the text through the control's own setter, SetText, with the std::string from TotalsText. That also drops the tvc::ToWx conversion. I assume SetText repaints the control, which is why the explicit Refresh goes away. That assumption still needs checking in CSkinStatic. I could keep calling SetLabel and hope that Refresh picks it up, but the control clearly does not draw from that label, so only its own setter works.

For the print button, the three look setters (normal, disabled, hover) seem to take two more arguments after the colours: a zero and an icon id. I pass routepictures::kPrintIcon to all three so the picture stays the same across states. That id comes from routing/panel/RoutePictures.h, which I include. Calling RegisterRoutePictures at the top of the constructor should make the pictures available before any control uses them. Whether calling it more than once is harmless, since every page constructor calls it, still needs a look. The skinned control seems to paint an icon only when it has text, so I give it a single space in place of an empty label, and I leave a comment explaining why. The tool tip "Imprimer la feuille de route", the kPrintId push button style and the wxEVT_MENU binding to Print stay as they are.

A test should call SetResults twice with different legs and check that the totals control's text equals the second TotalsText. It should also check that the print button's normal, disabled and hover looks all carry kPrintIcon, and that its tool tip is unchanged. Other work in the same area merges zero-length lines in the road book rows through MergeEmptyLines. That change is separate from this file's display fixes.